Today the file steps (writing, reading and checking whether a file exists) always act on the machine's own disk. That means tests and fuzzing must touch real temporary folders, and nothing can be run against an in-memory file system. The file steps should act on a file system chosen by the caller, so that an in-memory one can stand in for the disk. Callers that still mean the disk, this line writer's tests among them, should say so explicitly.

Right now the line writer tests call platform::replace_file, write_line_array and platform::read_file with only a path, and those calls go straight to the disk. I want every file step to take the file system as its first argument, so that the same code can run on the real disk or on an in-memory one. The files tests will then be parameterised to run once on each. I am adding a parameter rather than a global switch or hidden default. That way the choice is visible at every call site, and two file systems can be used side by side in one process without one test's state leaking into another's.

These tests work in a real temporary folder through path_. So here I just pass platform::real_file_system() everywhere and leave the expectations exactly as they are. Those expectations are that writing stops at the end sentinel even over an older, longer file, that a text with no sentinel yields kLineArraySlots times 3 bytes, and that a 5000-character line is written whole. write_line_array itself also has to take the file system and hand it on to its write. Other tests, such as those for compiled-file writing and the compile pass, need the same explicit real_file_system() argument. The remaining callers of these steps probably need checking too.